Several test sources no longer match the project's agreed formatting. Many lines run past the column limit, especially long QCOMPARE and QVERIFY calls with Cyrillic literals and long call chains. Include lists are out of alphabetical order, and wrapped boolean conditions put the operator in different places. This makes the files awkward to read and review, and any later automatic reformat mixes unrelated whitespace churn into real changes. The tests should follow the house style throughout, with no change to what any test checks.

The user-defaults test checks several things. It round-trips a multi-line Cyrillic name, an empty note and a binary PNG-like photo through `kit::UserDefaults`. It reads values written by the external `DEFAULTS_WRITER` process. It checks that a set-aside copy keeps its content, and that `standardUserDefaults()` follows the current `TestStore`. The logic is fine, but several calls are written as single lines well past the column limit. Examples are the `setObject` and `QCOMPARE` pairs on `OWN_NAME`, the argument list given to `writer.start`, and the `QVERIFY(!...stringForKey(...))` on the standard store. The sibling tests for the app delegate, SOS and content loading have the same problem. Their include blocks are also unsorted, with `kit/controllers`, `kit/foundation`, `kit/pickers` and `kit/views` headers interleaved.

I want the project's formatter to produce the layout, not hand wrapping. Judging width by eye is unreliable on lines full of Cyrillic, and hand-wrapped code drifts again on the next automatic pass. So I accept the formatter's choices even where they look slightly odd. A `QVERIFY` whose argument cannot fit after the macro name breaks straight after the open parenthesis. Calls to `createZoomSlider` that end in two empty lambdas move all their arguments to the next line. The `||` and `&&` in wrapped conditions go at the end of the line, not the start. Long chains like `app->delegate().window()->findChildren(...).size()` split one member per line. Some braced initialiser lists, such as the expected-record pairs, go one element per line, while the `writer.start` argument list only wraps where it overflows.

Nothing semantic may move. Every literal, key name, byte count in the `QByteArray` constructor and timeout stays as it is; only whitespace, line breaks and include order change. Reordering includes could in principle expose a header that relies on an earlier include. All of these are project headers that should probably be self-contained, but I still need to build every touched test to confirm that.

No new test is needed, because behaviour is unchanged. What matters is that the whole test suite still builds and passes as before. Running the formatter again over these files should then produce no further edits, so the style stays stable.